RuleIndex::later_starts runs on the hot path of row matching, but it is an ordinary out-of-line member call. Every row that carries a later gap check pays for a function call just to build a small bitmask. I want it folded into its caller so the gap filter costs about what the surrounding mask code costs. The results must stay exactly the same, and the header and the implementation must keep agreeing.

At present later_starts is defined well below next_row in the source, as a plain out-of-line member. It builds a mask of positions where the gap can find what it looks for. It starts from literal_starts when r.later is kLaterLiteral and from all ones otherwise, then ANDs in class_pass_of for each later step, shifted by step->offset. From the highest surviving bit it works out the last allowed start, minus r.length, and masks `starts` down to positions at or before that. It is a short function built from bit operations, and it probably runs once per candidate row. The call overhead and the lost chance to optimise across the call are likely a real share of its cost.

I plan to mark the declaration [[gnu::always_inline]] and the definition inline. I also move the body up, above next_row. The compiler has to see the body before the call site to expand it there, and the neighbouring helpers like text_starts and class_pass_of are already marked inline in the same way. A plain `inline` hint alone could be ignored, so the attribute makes the intent binding. The body itself does not change. Only where it sits and how it links change.

Edge cases to keep unchanged: `at` being zero gives an empty result, and a negative `last` gives zero. The range(0, last + 1) bound should stay exactly as it is. I still need to check every caller of later_starts and confirm they sit in this translation unit. Tests should pin down that row matching gives the same results as before for literal and class-only later gaps, including gaps that find nothing.